Indexing a large set of session logs is slow, and the first index into an empty store is the worst case. Every scanned file is written in its own transaction, and each event goes into the events table one at a time, in whatever order the file holds them. The same index pages get visited over and over, and the secondary indexes are kept up to date row by row while the table fills. We want far faster indexing of many files, and above all a faster first load. The stored rows must stay exactly what they are today. Readers must still see progress in short steps, and one bad file must not lose the others.

Today `apply` takes the store's mutex, runs BEGIN IMMEDIATE, calls `applyLocked` for one `FileScanResult` and commits. If anything throws, it clears the event upsert bindings and rolls back the whole transaction. The indexer calls this from `parallelFor` for each task, so every file costs its own transaction. Inside that transaction, events are upserted in file order, and each event touches some arbitrary page of the events table and its indexes. On an empty table, every insert also maintains the secondary indexes.

My plan has three parts. First, I split `applyLocked` into smaller pieces: `writeFileLocked` for the file row, any event deletion a replacing result needs, and the sessions; `writeEventLocked`; and `writeQuotaLocked`. Second, I add a `Batch` that keeps one transaction open across several files. Each file's row, sessions and quota go into a `SAVEPOINT file` of its own, so one failing file is rolled back on its own and the rest of the transaction stays. Its events are not written yet. They are collected as `Waiting` entries (event pointer, file row, session row, agent), and at commit they are sorted by key and written in one sweep, so each page is visited once. `apply` itself moves to `applyInSavepoint` so both paths share the same error handling.

I could simply wrap several `apply` calls in one transaction, which is the cheaper option. It would not fix the scattered page access, though, and one failure would roll back everyone. Sorting the events is where the real gain is.

Ordering is the subtle part. A result with `replaceExisting` deletes its stored file's events before writing its own. If events from earlier files in the batch are still waiting and that file row exists, they would land after the delete and not as they would one file after another. So I flush the waiting events first in that case. If the flush throws, I fall back to `storeOneByOne` and retry the add. If a sorted write fails at commit, I roll back and store the taken files one by one, each in its own savepoint, and commit returns false only if that last commit fails. The waiting entries point into results held in `taken_`. I move the results into that vector and rely on moving them to keep those pointers valid. The lock stays held while a transaction is open, so the indexer has to end transactions often; it does so after about 0.2 seconds or 8,192 waiting events.

For a first load, `deferEventIndexes` drops the secondary event indexes when the table is empty. `buildEventIndexes` and every open recreate whatever is missing, so an interrupted load never leaves a query without its index. The indexer wraps this in an RAII builder, and it now runs scanners on the pool with a single writer that stores results in task order, keeping only a bounded window of scans in memory.

The key test is equivalence. Storing a set of files through a batch must produce the same files, sessions, events and quota rows as applying them one after another. The set should include copies of one call across files with equal counters, a stored file replaced mid-batch after another file took over one of its events, titles of different ranks, and quota. Failure cases deserve tests too: a failing file must be left out alone, and commit must fall back to one-by-one storing.